The fake operator we use in the editor tests keeps only the text of each message box. It does not record the icon. OperatorPrompter is about to show a document message with the Critical icon when the message stops the work, not only when it is fatal. No test can check that today.

The fake's names are also vague. Its one fixed answer to every question and its map of per-dialog handlers are hard to tell apart from the scripted behaviour we want to add.

I want the fake to record each message as a whole, with its icon and not just its text. The names of scripted dialogs and of the default answer should say what they are. The existing edit, offset, multiple and 3B tests should keep asserting exactly what they assert now.

Today `f.ui.messages` is a vector of plain QString, one per message box. The tests compare its entries straight against literals such as "Not supported!", "File opened failed!" and "Offset setup failed!". Some use `contains` or `startsWith` on an entry, for example to check that the refused path or "This file holds the program loaded now" shows up. Dialogs are driven through `f.ui.dialogHandlers`, keyed by the dialog's `kName`, with a lambda that fills fields and returns the dialog result. Questions all get the one value in `f.ui.answer`.

The need comes from OperatorPrompter::show. It is about to pick Critical for a message that is fatal or that carries `stop`, and Warning otherwise. It does this through `ui_.message(title, text, icon)`, which is probably the fake's message entry point. As long as the fake throws the icon away, that choice cannot be tested.

So each recorded message becomes a small record with at least a `text` field and, probably, the icon and title beside it. I choose a record over a second parallel vector of icons, which the code would also allow. A parallel vector invites the two lists to drift apart, whereas one record keeps each message whole.

At the same time I rename `dialogHandlers` to `scripts`, since they script a dialog's behaviour rather than handle it. I also rename `answer` to `defaultAnswer`. That name leaves room for per-question answers later, with the default used when nothing specific is queued.

In this file the work is mechanical but touches many spots. Every `f.ui.messages[0]` comparison becomes `f.ui.messages[0].text`, and that includes the `<<` diagnostics, which need `.text.toStdString()`. The `answerOffset` helper and the cancelled-dialog test register their lambdas under `scripts`.

One case needs care. The slot-examples test compares the whole message list against a `std::vector<QString>` holding just "Offset setup failed!". A vector of records would not compare against that without an equality operator and a printer for gtest. I add a helper on the fake that returns just the texts, so the assertion reads the same and fails with readable strings.

The same edits have to land in the other test files. The multiple and segment-multiple tests use `scripts` and `.text`. The 3B generator tests use `.text` and `defaultAnswer` wherever they set Yes or No before `generateFile`. The fake itself needs a look too, to make sure nothing else still reads the old names.

Behaviour must not shift through any of this. The size checks such as `ASSERT_EQ(f.ui.messages.size(), 1u)` and the `clear()` calls between steps work on the vector of records just as before. The returned codes (-1, 0, 1) and the document path checks are untouched.

Once the icon is recorded, a new test should pin down the reason for all this. A message with `stop` set should come out as Critical and an ordinary warning as Warning. The existing assertions then act as the guard that renaming and wrapping the recorded messages changed nothing they observe.